The bridge's behaviour against a real broker is untested in three situations users do hit. The first is a broker that demands a client certificate, with no certificate, a key that doesn't match it, or a correct pair. The second is a broker whose access rules refuse some of the bridge's topics. The third is two bridges started with the same client id.

In the third case the bridges keep knocking each other off, and with this broker the log gives no reason. The bridge should name the likely cause once, back off, and keep doing its other work. Each of these cases should be covered by a test against a real broker.

Today the broker-backed tests cover logging in over TLS with only a CA and a broker that refuses the login outright. Nothing exercises a broker with require_certificate set. Nothing covers a broker that accepts the connection but denies individual topics. Nothing covers two clients fighting over one client id. These are the cases where a user stares at the log and has to guess, so I want each one pinned down end to end with a real broker.

The one behavioural gap is the client-id clash. When the broker takes over a session, it closes the old connection without a reason code. The bridge then sees rc equal to MOSQ_ERR_CONN_LOST with brokerReason_ still 0. The reason it prints from Reason(rc, savedErrno) is just a lost connection, which tells the user nothing. The reconnect path already separates steady sessions, those lasting at least kSteadySessionS, from short ones, and already backs off. So the fix belongs there. When the session is not steady, no broker reason arrived, and the loss is MOSQ_ERR_CONN_LOST, I append a parenthetical asking whether another client uses the configured client id.

I fold the hint into why rather than logging it separately. The existing guard logs only when the session was steady or why differs from lastLoss_, so the hint is printed once per run of identical losses instead of at every reconnection. Adding a separate log line would need its own suppression state.

For certificates, I need a client certificate signed by the test authority. A small helper can run openssl in the temp dir to make an EC key, a CSR with CN qv-bridge, and a signed client.crt. It reuses the ca.crt and ca.key that MakeCertificates already writes. The test has three phases, each stopping the bridge before the next. Without a certificate, the bridge must say "cannot use the broker" and never "connected to". With client.crt paired with server.key, it must say "does not belong to the certificate" and not connect. With the right pair, it must connect to 127.0.0.1. Passing --retry-max 1 in the failing phases keeps the retries from slowing the test.

For access rules, I write an acl file that grants reads and set topics but grants writes only to status, info, stats, the one register and homeassistant/#. The result topic is therefore denied. After two sets, the register value must still change, because the sets are carried out. The "refused the message to" line for the result topic must appear exactly once with ": Not authorized", and never for status. A small Occurrences counter serves these checks and the next test.

The clash test starts a second LinkedSim with its own uid and a second CLI process sharing client id "shared". I wait for at least three connections, then watch for a fixed 20 seconds, since nothing marks the end of the observation. I expect no more than 14 connections in total; the comment notes that without back-off it is over 40. Either the hint or the broker's "Session taken over" text must appear at least once. The hint may appear at most twice in one bridge's log, which leaves room for a steady session resetting lastLoss_. The new tests need sleep_for, chrono and ofstream, so the includes still need a look.